When a live reload fails, the error message appears in a band across the window. A message longer than one line is cut off at the right edge, so the useful part (file, line, reason) can be lost. The band should show the whole message over as many lines as it needs, up to a sensible limit, with letters that scale with the window.

The banner (`text_banner`, drawn by `drawBanner`) probably prints the message as one line and lets it run past the right edge. A long layer error, such as an unknown render mode with its list of valid modes, loses its end this way. The overlay test expects letters about 14 pixels tall in a 640 x 480 window and a band at least twice as tall for a long message. So I need a line breaker the banner can call with the number of characters that fit and a maximum line count. I'm putting it in its own `text_wrap(text, width, max_lines)` in kernel/text rather than inline in the drawing code, so it can be unit-tested without GL and reused by other overlays.

The rules the test pins down: a message that fits comes back unchanged as one line. Otherwise lines break at blanks, and the blank is dropped. A word longer than the width is hard-split at the width, so "abcdefghijkl mn" at width 5 gives "abcde", "fghij", "kl mn". An embedded newline always starts a new line. When the text runs past `max_lines`, the last line is shortened so that "..." fits within the width, giving "cc..." rather than "cc dd". A width of 0 returns no lines instead of looping forever. The banner code then has to compute the character width from the window size and draw one row per returned line.